Today the client connects to whatever broker URLs it is given and hands over the user, password or credentials file without looking at where the broker is or how the link is carried. A password in the URL or in the options can therefore travel in the clear to another machine. Connecting with credentials to a broker that is not on this machine should be refused, with a clear message, unless the URL uses tls://. Separately, callers opening a bucket need to know whether it still allows purges or roll-ups after the attempt to fix its settings.

Right now `connection::connect` goes straight to `natsOptions_Create` and builds options from `options_.servers`, `brokerUser` and `credentialsFile` without looking at any URL. I want a check first, before anything is set up, so a refused connection never starts. Credentials count as present when `brokerUser` or `credentialsFile` is non-empty, or when a URL carries its own: an '@' after the "://" and before the first '/'. With no '/', any '@' counts. For each server, if credentials are in play, the URL does not start with "tls://", and its host is not loopback, I set `error` naming the host through `printable` and return false.

The host comes from `urlHost` and the decision from `loopbackHost`. I only accept a host written as loopback: localhost in any case, ::1, or four plain decimal parts of at most three digits each, below 256, with the first being 127. I do not resolve names, because a name that resolves to 127.0.0.1 today could point somewhere else tomorrow. Some inputs must yield no host, and then the URL is treated as remote and refused: a URL with two '@' before the first '/', '?' or '#', a URL without a scheme, or a bracket that never closes. Names like 127.example.org, 0127.0.0.1 and 127.0.0.256 must not pass. The new test in the other file covers these cases. A test on `connect` itself should also check that a plain nats:// URL to a remote host with a `brokerUser` gets the error, and that a loopback or tls:// one does not.

For `openBucket` I add an optional `bool* purgeable`, cleared at the start. Where the bucket stays unsafe I set it from the remaining unsafe text: after a partial update, after a refused update, or when the admin's join is awaited. It is set when that text mentions "roll-ups allowed" or "purges allowed". Matching on the description text is fragile, so `spec.unsafe` has to keep those wordings. Callers of `openBucket` probably need updating to pass the flag where they care.